Several table-driven tests expect a message containing a path of the test's folder, which the table row cannot know. Each test fills that placeholder in with its own find-and-replace snippet. That copied logic should live in one shared helper so all these tests substitute the marker the same way.

Right now the CSB34 execution test copies caso.aviso into a local string, finds the first '%', and replaces that single character with rutaComoTexto(carpeta.ruta()) before comparing against avisos.mensajes[0].texto. The same few lines appear in the CSB19 conversion test, in both motor lectura tests, and in the two final tests. In the CSB19 test they appear twice, once for '%' and once for '#'. The copies are identical in intent but are kept separately, so a fix to one would not reach the others.

I will add an inline conMarca(texto, marca, valor) next to the other pruebas helpers. It takes the text by value, replaces only the first occurrence of the marker, and leaves the text unchanged when the marker is absent, which matches the current behaviour of every copy. It takes a std::string_view, so that header needs <string_view>. In this test the comparison becomes a single expression. The existing tables must keep passing unchanged, including rows that have no '%' at all.